Output names in the list stay fixed at whatever the settings were when the files were added. After a batch, changing the output settings leaves stale names, and converting again redoes rows that already finished. Names should follow the settings between batches. A rerun with unchanged settings should convert only the rows left unfinished, unless the user asks for all. The output folder button should show the folder of the row in view when outputs go beside their inputs.

Today each row's output name comes from OutputFileNameFor once, in AddFiles. ConvertExecute hands FBatch->AddTasks only the settings and the join flag, so every batch converts every row. I'll have the main window listen to the panel's OutputChanged signal and re-run the name for each row in a new FollowOutputNames. It must skip a running batch, because those rows show the names their tasks are writing. The same path already feeds AddFiles, so I'll use it in both places. To skip finished rows I'll keep FLastBatchSettings, stored each time a batch starts. RowsToConvert compares the new settings with it. If they match and some rows were not completed, it returns only those rows unless the user asks for all. A change of settings makes every row due again. AddTasks has to take that row list, which means a look at the batch class. Since the output folder can now be "same as input", OpenOutputFolder needs OutputFolderInSight to pick the folder of the row in sight.

Tests should pin down three things. A rerun with identical settings converts only the rows not completed. Changed settings convert all rows. Names update between batches but stay put while one runs.